In the profitability window, the first column of each per-election table is too narrow for its content, so the party images (logos) drawn there look cramped or clipped. That column needs to be wider so the logos show in full and the table reads cleanly.

In TFrmRentabilidad::construirTabla, every header section stretches except column 0, which is set to QHeaderView::Fixed at 96 pixels. That column is painted by rejilla::DelegadoImagen, which uses the ILG image list for the governor election and ILD for the others. Because the width is fixed, the column never grows to fit what the delegate draws. At 96 pixels the images are probably squeezed or cut off. I am raising the fixed width to 116. Switching column 0 to stretch or ResizeToContents would make the logo column's width depend on the window size or the header text, and that is not what I want. A fixed value keeps the column steady while the numeric columns take up the remaining space.

The stretched columns (V.R., %, Aporta, Rent.) lose a little space as a result. I should check that those values still fit at the window's usual sizes. I also need to look at how DelegadoImagen scales or positions the image, to confirm that 116 pixels is really enough for the largest images in both ILG and ILD. A test, or a visual check, should confirm that column 0 measures 116 pixels for both election types.